The SSL buss compressor is costly on every sample. Each sample makes several transcendental calls: a log for the detector level, a pow for the target gain, another pow or two for the make-up gain, a tanh for the output saturation, and a log for the meter reading. The make-up gain depends only on the knob positions, yet it is recomputed every sample. We want this stage, and the other dynamics stages in the vocal chain, to use less CPU. Their audible behaviour and metering must stay effectively the same, so that more instances fit in a session.

At present processSslBuss does the following on every sample. It squares the input into sslEnv and converts that to dB with 10·log10. It computes the gain reduction in dB and turns it back into a linear target with pow(10, −gr/20). It builds make-up gain from the threshold and ratio, either automatically or from makeupDb, using std::pow. It saturates through std::tanh. It then writes meterDb with 20·log10 of sslGain. The make-up term is the clearest waste, because it depends only on thresholdDb, R, makeupDb and autoMakeup. The other calls are needed per sample but do not need full library precision for a detector, a gain smoother and a soft clipper.

The plan has two parts. First, the per-sample conversions and the tanh go through a shared set of cheaper approximations: power to dB, dB to gain, amplitude to dB, and tanh. The expanse, de-esser and finisher stages get the same treatment, so the whole chain stays consistent. Second, the make-up gain is cached in new state fields (sslMakeup plus the threshold, ratio, makeupDb and auto flag it was computed from). It is recomputed only when one of those four differs. The make-up stays on exact std::pow, since it now runs rarely. The cached threshold starts at 1.0e30 so that the first call always computes it. I compare exact float values rather than using a tolerance, because any knob change should take effect at once. The finisher's drive curve and opto make-up get the same caching by knob value.

Tests should check the following. Output matches the previous std:: implementation within a small tolerance across thresholds, ratios and levels, including the 1e-8 floor and large inputs into the tanh. The meter reading stays close at the 0.001 gain floor. Changing any one of the four make-up parameters in the middle of a stream changes the output from the very next sample.